The slow schema-validation test checks only a handful of generated templates: the balance sheet, the two results workbooks, inventories, RA_M_PL and the four DF's statement workbooks. Many other workbooks the build produces are never checked against the spreadsheet schemas. These include the Ativo and Passivo area workbooks, 05_Capital, 07_IRC_2026 and the mandatory-disclosures form. The test should cover every one of them, so a malformed part in any template fails the suite.

Today PartesValidamNosEsquemas loops over a fixed list of template names. For each one it builds the path under CORVALIS_BIN and runs the Python schema validator on it. It is skipped when the validator reference is missing. The area workbooks now come from a new summary generator, which is dispatched as "sumario_area" in construir_modelo and given the plano and ligacoes. They are among the outputs the list leaves out. To make that generator share helpers, I am exposing coluna, estilo and com_ligacoes, which were internal. Because of this, their outputs need the same schema guarantee as the older templates. The simplest route is to extend the existing list rather than glob CORVALIS_BIN. An explicit list also fails loudly if a build stops producing one of these files, which a glob would hide.

The edge case is names with spaces, accents ("não") and apostrophes. The command already wraps the model path in double quotes because of "DF's", so names like "03_Ativo_Ativos não correntes detidos para venda.xlsx" should pass intact. The exact names, for example "04_Passivo_Rendimentos a Reconhecer.xlsx" and "07_IRC_2026.xlsx", must match what the build emits, so I should check them against the template sources.